Several device-worker behaviours need fixing. When a factory reset fails reading a block, the error box appears while the worker still holds the link lock. The GUI thread can then block on that lock, for example when it pops the telegram queue, before it ever shows the box. The same failure also throws away the parameter set being edited.

A test request should stop collecting at the first receive time-out after the box goes quiet, instead of waiting through several idle rounds. Telegrams the box sends by itself, including the factory-reset "done" reply, must reach the queue with their command and sub-code.

The timing expectations must match the new link timing model.

The worker tests encode the old timing model. Each exchange costs a 30 ms settle after the write, plus one 10 ms poll between reading the length and the rest of the reply. The link is moving to a model in which the request's own time on the wire counts first, followed by 30 ms. The reply is then read as soon as it is there, under an overall half-second limit and a 40 ms stall limit. For the drive-program sequence, the four requests are 5, 7, 5 and 5 bytes, which costs 6, 8, 6 and 6 ms. So the expected elapsed time becomes the fixed waits, plus 4 × 30, plus those four figures. I want the test to spell that sum out, so that anyone reading it can see where each millisecond comes from.

The test request (command 5) currently keeps collecting until it has seen seven idle rounds. That delays the test screen for no reason. What I want is for collecting to end at the first receive time-out after the last telegram. Every telegram collected should land in the queue, and the queue message (kMsgTelegramQueued) should be posted. The test should pin down three things. First, the whole command finishes well under two seconds. Second, the three telegrams pop in order as command 0x28, sub-code 0x00 and data bytes 0, 1, 2. Third, the posted message is there. Checking only that something was queued would not catch a lost command or sub-code.

The factory-reset path needs a similar guarantee. The box's reply saying the reset is done (0xA8 with sub-code 1) must be queued with both fields intact, because the test screen tells it apart from other traffic. I'll drain the queue and look for that pair rather than assume it comes first. Other unsolicited traffic may reasonably sit ahead of it.

The bigger problem is the failure path. When block 0x34 stays silent for six tries, the worker shows an error box naming the block. Today it probably still holds the link lock while it waits for the user. On the GUI side, showing that box goes through the event loop, and that thread may itself want the lock, for instance to pop the queue on 20029. That is a deadlock. The fix is to release the lock before the worker asks the sink for the box. I considered making the GUI side use a try-lock instead. That only hides the problem, and other callers of the lock would still be exposed. In the worker test I'll record the lock depth from inside the sink's box hook and expect zero. A separate test around the Qt sink should prove that the GUI thread can take the lock while the worker waits.

The same path currently clears m_valid on the image when the reading is incomplete. That discards the set the user is working on, although nothing new replaced it. The expectation changes so that the image stays byte-for-byte what it was. I'll fill every block with 0x5A and mark the image valid, so that "kept" is a meaningful check and not an accidental match with zeros. Download failures elsewhere are moving to the same rule, so the behaviour stays consistent.

Beyond this, the rest of the error-box test should hold as it is: the box text, the style, six tries of 0x34, no 0x22, and the posted kMsgEnableTests. The test's name should say that the link lock is free when the box is shown, since that is now the point of the test.